During an automatic slide show over a folder with broken files, each error box appears right after the previous one is dismissed. The user gets no real chance to press Esc and stop the show. After any of our boxes closes, the full delay should run again before the next slide or box appears.

Today the show's timer keeps counting while one of our prompt boxes is open. If the user spends time reading an error like "Error: wrong format", the timer may already have run down when the box closes. The next broken file then pops its box almost at once. The prompts all go through the counted-prompts wrapper around the dialog prompts, so that is the natural single place to know when the last open box closes. I give it an OnAllClosed callback, and in the main window's constructor I set it to re-apply SetTimerEnabled(FTimerEnabled). That probably restarts the timer when the show is running and leaves it off in "Manual" mode. This avoids adding restart calls at every call site that shows a box. Nested boxes are covered by firing only when all of them are closed.

The test writes three invalid JPEGs and picks the 0.5 s delay. It also makes each box wait 300 ms while it is open, then starts the show. The checks: exactly one message, the timer active, and remaining time above 400 ms, which shows the delay restarted. A second part switches to Manual and advances: after the next box, the timer must stay off.